The main window always opens at 1280×800, whatever screen it is on. On a small screen it spills past the edges, and it never remembers where the merchant left it. The views test still checks each view of the demo shop only by resizing the window to two fixed sizes. We want the window to fit the screen it opens on and to keep its place. How every view of the demo shop reads on a small and a large screen should be checked in a test about the screen. The views test should stay about which panels, menus and labels each view offers.

Today the views test has a data-driven pair, `schermate_data` and `schermate`. It builds rows for five views: reparti, articoli, negozio, sito and internet. Each row carries a tab key and the panels to check, and it runs once at 1280×800 and once at 1024×680. For each row the test opens the demo shop found through `VETRASTO_BIN/demo` and fails if `catalog.mdb` is missing. It resizes the window and waits for the size, clicks "Negozio" or "Caffè", and selects the tab. It then checks that the panels are visible, saves a screenshot under the data tag and runs `verificaImpaginazione` on each panel. On the articles tab it also requires the `gridArticoli` viewport to hold at least five default-height rows. Last, it requires that no message was shown.

The need comes from how the main window is placed. The `frmMain` constructor no longer calls `resize(1280, 800)`. Placement now happens once, on the first `setVisible(true)`, in `collocaFinestra`. That function restores the geometry kept under "Vetrasto" / "frmMain" / "Geometria". If nothing is kept or the restore fails, it falls back to 1280×800 and fits that to the available area. A kept place that the screen no longer contains is also brought inside, unless the window is maximized. The window's size is therefore a matter of the screen and the saved settings, not of a constant. A test that sets two fixed sizes by hand no longer describes the behaviour. It probably also interacts with the first-show placement in ways that depend on the order of calls in `apriImpostazioni`, which still needs a look.

I could leave `schermate` here and only adjust the sizes. But this file is about what each view shows: its panels, its menu, its field labels, Qt's Italian texts and the insert icons. How a view fits a small or a large screen is a separate subject. It now also covers message boxes that cut an over-tall text at what the screen can hold and move the whole text into the details, as well as the layout checker's wider notion of a control. It belongs with a test about the screen, named `test_schermo` in the new header comment. Keeping both would mean two places that open the demo shop and judge its layout.

So I take `schermate_data` and `schermate` out, with their slot declarations, and I drop the `demo()` helper, whose only use was `schermate`. The `QTableView` and `QHeaderView` includes go too, since only the grid check used them. The header comment stops promising readability at 1280×800 and 1024×680 and points to the screen test. `salvaSchermata` and `verificaImpaginazione` stay in the shared helpers. `verificaImpaginazione` now counts scrolled views other than plain scroll areas, spin boxes, progress bars and tab bars as controls and skips the inner parts of compound widgets. I should confirm nothing else in this file still calls `figlio` or the removed includes.

The duties of the old test must not simply vanish. The screen test needs to open the demo shop and show each of the five views on a small and a large available area. It should assert that the expected panels are visible and pass the layout check, save screenshots for review, and keep the article grid showing at least five rows. It should still fail if any message box appears.

It should also pin down the placement itself. With no saved geometry, the window is fitted inside the available area. A geometry saved from a larger screen is brought inside the smaller one, and a maximized window is left alone. A message text taller than the screen shows a trimmed text ending in "…", with the whole of it under the details.